The console test that checks Shift+Insert pasting and long commands depends on test order. The console is one shared static object, so a prompt left over by an earlier test makes the "Insert alone pastes nothing" check fail. The test should pass whatever runs before it.

The test puts a 1511-character command on the clipboard, calls Open(), presses Insert alone and expects console_->GetPrompt() to be empty. That expectation assumes the prompt starts empty. But the console is a single static object shared by every test, and Open() apparently does not clear the prompt. Any earlier test that types into the console without submitting leaves text behind, so this test fails or passes depending on order.

My fix is to check the prompt right after Open() and, if it is not empty, press Return so the leftover text is entered and cleared before the Insert check. Resetting the console's internals directly would reach past the public interface, and reordering tests hides the problem instead of fixing it. Pressing Return does run whatever stale command is sitting there, which the earlier test presumably built as valid input. It is worth a check that Return reliably empties the prompt. The test should then pin down that Insert alone leaves the prompt empty and that each Shift plus Insert pastes the full clipboard text.